Several source files no longer match the project's formatting style. The command handlers for listing and extracting VDF archives, TEX info, ZEN planning and ZEN repair have lines running past the column limit. Similar long lines appear in the TEX and Targa readers, the VDFS archive code and the picture conversion helpers, and one constructor initializer list is packed onto a single line. Running the formatter over the tree reflows these lines. Because of this, real edits get mixed with whitespace noise and are harder to review. I want the code brought back in line with the configured style, with no change in behaviour, messages or output.

In this command file, each handler builds an Options object from its arguments, takes the positional list, and calls usageError when there is a parse error or the wrong number of positionals. The message passed in is either the parser's own error or a fixed "expects …" string. In vdfList, texInfo, zenPlanOrUpdate and zenRepair, that whole call sits on one line that runs past the column limit. The vdfExtract call is already split, but its ternary line is still too long. The texInfo stream that prints the average colour also overflows, because of the formatted hex expression.

The cause is plain drift from the formatter configuration. These lines were probably written or edited without running the formatter. The fix that fits the project is to lay them out the way the formatter does, and not to hand-pick some other style.

For the usageError calls, the third argument moves onto its own line, aligned under the first argument. In vdfExtract, the ternary breaks before the colon so that the colon lines up under the question mark. In the texInfo stream, the "Average colour: " literal goes on its own line and the hex expression goes on the next line, joined with " (BBGGRR)\n". Every string literal, the 0xFFFFFF mask, the width of 6, base 16 and the '0' fill stay exactly as they are.

I considered shortening the lines by hoisting the error text into a local variable or a small helper that picks between the parser error and the default message. That would touch logic and add names, though, while the goal is a formatting-only pass. Helpers can come later as a separate change.

The same pass applies across the tree. In other files, long result.error assignments break after the equals sign, and the Targa "describable" ternary and the TEX mip-map error chain get reflowed. The Extractor constructor's initializer list is rewritten with one leading comma per member. The VDFS skipped-entry message, including its nested ternary, is re-nested, and the picture extension list gets column-aligned padding. None of these alter tokens; only whitespace and line breaks move. In the .TEX failure-note condition, the && still carries the same parenthesised % 4 checks.

There are no real edge cases, because the program's behaviour cannot change. The risk is an accidental edit inside a string literal or a change to an operator's grouping when splitting the ternaries. I will check each split expression to make sure the parentheses and the ?: pairing are preserved. For verification, the existing command tests should pass unchanged, and usage-error text and tex info output should match byte for byte. The most useful guard is a formatter check in CI that runs the formatter in dry-run mode and fails on any diff, so the drift does not return.